The test scratch-folder helper depends on POSIX mkdtemp, so the tests only build and run where that call exists. It should work on any platform with std::filesystem and still always produce a brand-new, empty folder under the temp directory, never reusing an existing one.

Today ScratchFolder builds a "cpftool_test.XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It throws "mkdtemp failed" on a null return. mkdtemp is POSIX-only, which probably ties the test helper to Unix-like systems. I want the same guarantee, a fresh directory the test owns, using only the standard library. The plan is to build a name from a std::random_device value and call std::filesystem::create_directory with an error_code. That call returns false when the path already exists and does not throw, so a collision simply means trying another name.

The loop stops after 100 attempts and then throws "cannot create a scratch folder". That way an unwritable temp directory can't spin forever. One catch is that create_directory also returns false for a real failure such as permissions, so those cases use up all the attempts before the error appears. That's acceptable for test code. The destructor is unchanged. A test should check that two ScratchFolder instances get distinct, existing, empty directories.